The test run controller still decides how big the window's grids are: it keeps the result grid's pixel width, and it probably sets column widths, row heights and font sizes itself when it lays out the result grid and builds the point table. That is view work. The controller should only say how the grids are shaped, and the window should size them. The on-screen sizes must stay the same, both before and after the window is first shown.

Today the window passes GridTest's width to the controller through setResultGridWidth, both on every resize of GridTest and once in showEvent before onShow. The controller stores it in m_resultGridWidth, which starts at the designed 617. It probably uses that value in LayoutSeatGrid and LayoutValueGrid, and it probably also sets the point table's pixel sizes. I will move the width and all the pixel sizing into TestRunPresenter, which already fills the grids from readings. The controller then keeps its state machine and emits two signals: resultGridShaped, carrying Seats or Value, and pointTableBuilt. The window connects both to the presenter in its constructor, next to readingTaken. That keeps the controller free of the window's measurements. Handing the controller the presenter directly would put the view dependency back.

The order matters. showEvent must set the presenter's width before m_ctrl.onShow, so the first layout uses the real width and not 617. The column width stays the rounded value of (width − 5) / 3. I still need to check where the controller's layout and build code emits the two signals. The existing width test will set the width through the presenter. A new test should pin the point table: column 0 is 100 wide, columns 1 to 9 are 75, and rows from 1 on are 30 high.